The scalar fallback engine carries its own copy of the per-character separator scan and text narrowing. Other builds without vector text operations need the same logic. That code should live in one shared place so the versions cannot drift apart, and behaviour must stay identical.

Today `Plain` defines `separators` and `narrow` inline. `separators` ORs `kEndOf[bytes[k]]` into a mask bit for each of the `kBlock` bytes. `narrow` copies ASCII units through and turns every other unit into `kNarrowedSeparator`. It also flags "rare" units, meaning non-ASCII units other than 0x3000. `fill` is templated on an `Ops` class and probably calls these statics, so any version without vector text operations has to supply them. Copying them into each such version invites divergence. I am moving them into a shared `PortableText` struct next to `fill`. `Plain` inherits it and keeps its own `load`, `store`, `turn` and `Cube`.

Inheritance fits better than a free helper here because `fill<Ops, Unit>` looks the statics up through `Ops`. A base class keeps `Plain::separators` and `Plain::narrow` resolving with no call-site edits. The header holding `PortableText` must be included before `Plain`, which needs a check. Other engines that duplicated the loops can then derive from it too. Tests should pin down the unchanged masks: 0x3000 narrows to the separator without being flagged rare, other non-ASCII units are flagged, and bit k matches position k across all `kBlock` positions.